When feedback cannot be sent, the user always gets the same "submit failed" message. A server that refuses the feedback looks the same as one that never answers. Feedback submission should report these two cases apart, so the form can tell the user whether to resubmit or to check the network.

Today ZtVersion_PostUserFeedback returns ZT_VERSION_FAIL in every failure case. In TestVersionApi::withoutServer it is compared to the same requestResult as the other post calls. The timeout test also expects ZT_VERSION_FAIL on a silent server. The feedback dialog can therefore only say "submit failed". It cannot separate a refusal from an unreachable service, or from an installation that has no update service configured. I want a distinct ZT_VERSION_UNREACHABLE result for "no answer" from the feedback call only. The other calls keep ZT_VERSION_FAIL, so their callers are unaffected.

In withoutServer, the feedback expectation becomes ZT_VERSION_UNREACHABLE where the other calls expect FAIL, and requestResult otherwise. The silent-server test changes to UNREACHABLE for feedback alone. The library needs the new code. The feedback dialog needs separate messages for refused, no answer and none set up. For refused and no answer it should keep the typed text so the user can submit again. The dialog tests should pin each message and whether a request reached the server.